Exported report workbooks (.xlsx) store every cell as text, including the numeric values. As a result, sums, formulas and charts in a spreadsheet do not work on them until the user converts the cells by hand. The report export should write cells that hold plain numbers as real number cells, and each should show the same number of decimals as the program printed. The no-value marker "*", names, and anything else that is not a plain number must stay text.

Right now SaveGridXlsx writes every non-empty cell of the used block as a string, with cell (fromCol, fromRow) placed at A1. SaveExportTable calls it with the default arguments for any file name containing ".xls". I don't want to change the behaviour for every caller. So I'll give SaveGridXlsx a trailing parameter with a default that keeps the all-text behaviour, and only the report export will ask for numbers as numbers. The header comment needs to describe both modes.

The important question is which texts count as numbers. text.toDouble would accept "007", "+3", "1e5" and ".5". If those became numbers, the cell would no longer show what the program wrote. I'll use a strict check instead. It allows an optional '-', then digits with no leading zero (a single 0 is allowed), then optionally '.' followed by at least one digit. It also requires at most 15 significant digits, not counting the leading zeros of something like "0.000123". The 15-digit limit matters because a spreadsheet keeps about that many, and beyond it the displayed value would change. Parsing with std::from_chars avoids any dependence on locale. Non-Latin-1 text is rejected. The check also returns the number of decimals, so the cell can get a matching format: "0", "0.0", "0.00" and so on. I'll create one format per decimal count, lazily, and fall back to the general format beyond 30 decimals.

Tests should cover the accepted and rejected texts with their values and decimal counts, including the 15/16-digit boundary, "12." and ".5". They should also check that a report workbook holds "n" cells with the right format codes, while "*" stays a string.